Every launcher start currently cleans up ".old" files that a Windows update moved aside while they were in use, by looking across the install folder. That cost lands on the everyday start. Cleanup should touch only the files that the last install actually recorded as left in use. Unlisted ".old" files should stay, and the record should disappear once the cleanup is done.

Right now the Widget constructor calls platform::removeReplacedLeftovers on the application directory at every start, so the everyday road pays for a sweep of the folder. The launcher end-to-end test, currentClientStartsWithoutWindow, only checks the result: VAZodev.exe.old goes away and notes.old stays. It never checks where that decision comes from. I am changing the start to use a list that the install writes when some moved-aside file is still in use at its end. The start then removes only what that list names, and the list file itself goes. The full sweep stays with the install, which writes no list when nothing is left in use.

For this test I have to write a .replaced-leftovers file in the app directory that names both VAZodev.exe.old and notes.old, and then assert that the list is gone after the run. notes.old replaced nothing, so it must survive even though it is listed. Listing alone must not cause a removal; an entry only goes when its original file is present. The unit tests cover the rest: path-climbing and absolute entries, names already gone, originals listed by mistake, and the case with no list.